Opening a file for reading and, on failure, showing the "打开文件失败" message with the system's text is written out by hand in more than one place, such as reading an encrypted file's header and decrypting a package. These copies should behave identically and be kept in one place, so the message and open mode cannot drift apart.

Today GetEncryptedFileHead builds its own CFileException, opens the path with modeRead | shareDenyNone, and, when showErrors is set, formats the error into a 141-char buffer and shows the opening message before returning 0. SymmtryDecryptFiles does the same thing unconditionally. I am pulling this into one static helper on CKorvane, OpenForReading, which takes the path, the CFile to open and the showErrors flag, and returns 1 on success. The callers keep owning their CFile and their later Abort or try/catch handling, so a helper that returns a ready file object is not a good fit here.

GetEncryptedFileHead still checks path and head for null before it opens anything. The helper also fails on a null path. In that case the exception was never filled in, so with showErrors set it would show whatever text an untouched CFileException gives, and that behaviour probably still needs a look. SymmtryDecryptFiles passes 1 so its message stays unconditional. Tests should cover three cases: a missing file returns 0 quietly when showErrors is 0, it shows the message otherwise, and the header read is unchanged for valid files.